In the Qt dialog backend, the file-dialog parameter is named `spec` in the header and in the implementation of `save_file`, `open_file` and the private `fileDialog` helper. We want a consistent, clearer name for what the caller passes in, used the same way in declarations and definitions. Behaviour must not change at all.

Right now `QtDialogs::save_file` and `open_file` take a `const FileDialogSpec& spec` and pass it straight to `fileDialog(spec, save)`. That helper copies `spec.title`, `spec.fileName`, `spec.filterName` and `spec.defaultExtension` into a `BoxCall`, and then either hands the call to `hook()` or shows a real dialog. The name `spec` says nothing about the object's role beyond restating its type. I want to name it `request`, for the caller's request to open a dialog, and use that name everywhere the parameter appears.

This is a pure rename. The header declarations must change in step with the definitions so the two read alike. C++ doesn't require matching parameter names, but a mismatch is confusing. I'll leave the `FileDialogSpec` type name alone, because other code probably depends on it and renaming it would widen the change for little gain. Nothing else should move: the same fields go into the same `BoxCall` members. Existing tests of the hook path should pass unchanged, and no new test is needed beyond a clean build.